The FTP server dialogs freeze whenever they touch the system keyring. Each check, read, save or delete of an FTP password waits for the keyring to answer, for up to 30 seconds, while the window ignores the user. On a machine whose keyring is slow, locked or missing, opening the server list or saving a server can hang for a long time. Password handling should never block the interface. The dialogs should appear at once and fill in keyring answers when they arrive. A window closed in the meantime must not be touched. Errors from a failed save should reach the user.

Right now every KeyringStore operation goes through runJob. It starts a QKeychain job and spins a nested QEventLoop with ExcludeUserInputEvents until the job finishes or a 30000 ms single-shot timer quits the loop. The first call to available() probes once by reading a key nobody writes, and treats NoError or EntryNotFound as a working keyring. read, write and remove each call available() first and then run their own job the same way. The result is a synchronous interface, but it comes from a modal wait that leaves the window dead for as long as the keyring takes. The nested loop also lets timers and other events run in the middle of a caller's code. A further problem: the job is a stack object, so when the timeout fires it gets destroyed while the backend may still be answering.

The cure is to make the interface asynchronous and stop waiting. probe, read, write and remove take a context QObject and a callback. Each job is created on the heap with setAutoDelete(true), so it cleans itself up however late the answer comes. The finished signal is connected with the context as receiver, so the connection dies with the context and a closed dialog is never called back. Without a context the job itself is the receiver. I am not keeping a timeout. A job that never answers simply never calls back, and that is better than declaring the keyring absent after an arbitrary delay. I keep setInsecureFallback(false) so a password never lands in a plain settings file.

A single bool is not enough for availability, because "not asked yet" is now a real state that lasts a while. I use a three-valued State with Unknown, Available and Unavailable, exposed through state() so a dialog can draw rows before the probe answers. Several probes can arrive while one is still running. They queue as waiters, each holding a QPointer to its context plus a flag saying whether a context was given, and only one job runs. When it answers, every waiter whose context still lives, or that never had one, is told the result. Ordinary jobs also refine the state through noteAnswer. NoBackendAvailable or NotImplemented marks the keyring unavailable. Any other answer except OtherError or AccessDenied marks an Unknown keyring available.

When the answer is already known, the callback still goes through a zero-delay timer, through the helper I call later. That way callers never get a reentrant callback from inside their own call, and the same helper applies the context guard. When the store is Unavailable, write and remove report a Czech message explaining that the system keyring is not available. A build without keychain support fails every call through later, with a message of its own on write, and starts in the Unavailable state. The write and remove callbacks may be empty, so I check them before calling. read always expects a callback.

I also split out PasswordStore::keyring(), so the real store can be reached even when setCurrent has installed a substitute, and current() falls back to it. The header needs the new signatures, the callback types, State and keyring(). Every caller of the old synchronous calls must change too. frmFTPs::loadList now shows rows at once and redraws after probe. The migration path that takes a store and the save path probably need rework as well, and I still need to check those.

Tests, using a fake store installed with setCurrent or the no-keychain build, should check several things. Callbacks never fire synchronously. A destroyed context receives nothing. Concurrent probes start one job and notify all live waiters. A store without keychain support reports Unavailable, with the build-specific message on write.